Reading progress is reported as a running total of pages that jumps have passed over. That total cannot say which pages a given move actually brought into view. Reading back over pages, or moving by something the reader did not do (a page load, the first position after loading), gets counted as reading. Each progress report should instead say exactly what the last move showed. A move of up to about a screen shows every page between where it started and where it landed. A longer move (a link, Home or End, a long drag) shows only the landing page. A load counts as landing. This keeps page-reached tracking honest.

Today `ArticleWebView::report(page, jumped = false)` calls `m_place.moveTo(page, jumped)` and hands `m_place.skipped` to `onProgress`. `skipped` is a cumulative signed count of pages that jumps passed over. `loadURL` resets `m_channel->jumping` to false, and `loadFinished` calls `report(0)` with the default of false. So a fresh load that lands on page 0 is treated as reading its way there from whatever page was held before. A fraction that arrives before the page script has said "jump" or "read" is also treated as reading. A running total has a further weakness: a consumer has to reconstruct the covered range from page minus skipped. Once the reader goes back and reads forward again, that difference no longer matches what was on screen.

Instead of patching the total, I am making `ReadingPlace::moveTo` answer, per move, the page that the pages brought into view start from. That is the previous page for a short move, and the target itself for a long move or the first move. `report` passes that value straight through. The channel flag becomes `beyondScreen` and defaults to true. `loadURL` sets it to true and `loadFinished` reports `report(0, true)`, so anything not caused by the reader counts as landing only. I am dropping the default argument so every caller has to decide. The saved-text `ReaderWebView` callback just forwards the new third value. Its meaning changes, so the `Progress` comment and every consumer of `onProgress` need a look.

Tests should pin down the following. `moveTo` returns `to` when there is no prior page or the move is beyond a screen, and the prior page otherwise. `loadFinished` yields page 0 from 0. A fraction after `loadURL`, before any "read" message, is reported as a landing only.